When the connection is showing several channels at once, the search and live switches still ask the recorder for only the record's current channel. Starting a search, or returning to live after one, therefore drops every other channel in the shown set. The same happens after a login and after the recorder asks for the data request to be sent again. Every data request the connection sends for what it displays should cover the whole shown set in the multi-channel view, and only the current channel in the single view.

Today the search helpers get their channel from a local currentChannel function. It returns record->currentChannel, or 0 when there is no record. startSearch sends COMMAND_DATA_SEND_REQ with that channel before it enters search mode. endSearch sends it again after the search ends, having first sent kNoChannel to stop the stream. The login handler and the COMMAND_DATA_RESEND handler read currentChannel straight from the record. None of these paths look at shownChannels, so a multi-channel view falls back to a single stream after any of them.

The command layer is getting a shownChannelArgument helper. It returns kShownChannels when shownChannels is non-zero, and otherwise falls back to the record's current channel with the same null-record guard. sendDataRequest expands kShownChannels into one request that carries every channel byte of the set. I will delete the local currentChannel and call shownChannelArgument in both search paths. That keeps one definition of "what is shown" rather than copying the set check into each caller. The login and resend sites in the link thread switch to the same helper. The kNoChannel send in endSearch stays as it is, because it is meant to stop data regardless of the view.

Edge cases: with an empty set, behaviour matches today, including 0 when record is null. The mode stays 1 while endSearch's request for the shown channels goes out, so planDataRequest sees search mode for the set as well. A test should check that startSearch and endSearch send a request carrying the set's channel bytes when shownChannels is non-zero, and the single channel when it is zero.